The hatching keeps every waiting layer's solid pixels as separate spans next to the frame's runs. These spans are written to and read back from the temporary spill file too. Together they can take more memory than the frame itself, which inflates the hatching's footprint and its spill traffic. Layer records should hold only what cannot be recovered from the frame's runs, so that waiting layers cost less.

Right now Capture builds a LayerRecord with three parts: the frame as runs, the solid spans taken from those runs with shape.solid, and the deep pixels worked out from the solid spans. spillLocked appends all three to the byte buffer it pwrites to the spill file, and Take reads all three back. The solid spans are fully determined by frame.Solid(shape.solid), so storing them duplicates data the runs already carry, and the duplicate can be larger than the frame. I'll drop the solid member from LayerRecord and its Bytes(). Capture will compute the solid spans as a temporary just to feed DeepPixels. The spill format then becomes frame followed by deep, on both the write and the read side, and the two have to stay in step or the read-back fails. Bytes() shrinks to match.

The alternative would be a compact encoding of the solid spans, but recomputing from the runs costs little next to holding them. Places that read record->solid have to call frame.Solid with the layer shape's solid value instead. That includes Run::takeIn, which adds them to streaks_ and used to clear them afterwards, and the test helper PlainOf. The frame-memory estimate in another file also needs a look, since what the hatching keeps changes. Tests should check that a taken record's frame.Solid pixel count still equals the white-pixel count, and that a spilled and retaken record matches a fresh Capture.